Every timer currently stores room for a plain callback and also for a job factory and a target queue, although only a few timers post jobs. Idle timers, one per connection, are the bulk of them. They also keep a second copy of their idle callback, because each change of interval means re-arming the timer with that callback. With many connections this doubles the memory spent on callbacks. I want per-timer storage to hold one callback. An owner should be able to give the callback once, when the timer is created, and later change only the interval. Job-posting timers must keep working as they do now.

Today each timer record in Timers carries a `callback`, a `makeJob` factory and a `weak_ptr<JobQueue>`. `Arm` overwrites all three on every enable. `DeliverDue` copies all three into a local `Firing` struct under the lock. After the lock is released it calls the callback, or else locks the queue and posts `makeJob()`. `IdleTimer` has to keep its own `onIdle_` member. Whenever `Apply` sees a new nonzero interval, it calls `Enable` with a copy of that member. So each connection pays for the job fields it never uses, and it also pays for a duplicate of its callback.

The job path can be folded into the callback. `EnableJob` can build a lambda that captures `makeJob` and `queue`, locks the queue at fire time and posts a fresh job. That is exactly what `DeliverDue` does now, just moved to arm time. Then the record needs only `Callback`. `DeliverDue` can collect a `std::vector<Callback>` and invoke each one if it is non-empty. A throw from `makeJob()` still lands in the same try/catch that logs via `LogException`.

For the duplicate in `IdleTimer`, I need to re-arm without supplying a callback. One option is to treat an empty `Callback` passed to `Enable` as "keep the current one", but that overloads a legitimate value. Instead `Arm` will take a `Callback*`: `nullptr` means keep the stored one, and `Enable` and `EnableJob` pass the address of their local so it can be moved in under the lock. A new public `Restart(id, interval)` arms with `nullptr`. It always passes false for auto-disable and auto-destroy, since an owner that re-arms repeatedly wants neither. `Create` gains an optional callback, stored in the fresh record, so the owner can hand it over once and drop its copy. `Enable` still replaces whatever is stored, and a later `Restart` uses that replacement. A timer created with no callback and only ever restarted fires nothing, because the `if (firing)` check skips it.

Beyond the header and `Timers` itself, `IdleTimer::Start` passes `onIdle` into `Create` and loses the `onIdle_` member. `Apply` calls `Restart` for a changed interval, and its lock-free postponement path stays as it is. Other callers of `Create()` keep compiling thanks to the default argument. Anything else that reads `makeJob` or `queue` off a timer record would break, so a quick search for those names is worth doing.

The test should create a timer with a recording callback and restart it at 10s. Advancing 15s in 1s steps should record a tick at 10s. A restart at 30s should start a fresh period, giving the next tick at 45s. After that, `Enable` with a different callback followed by `Restart` at 20s should fire only the new callback. This shows that `Restart` keeps the callback from `Create` or from the last `Enable`, not an older one. The existing job-posting tests should continue to pass unchanged.